The unit tests repeat checks that the end-to-end tests already make. The architecture test runs a table of cases: a foreign image, a foreign image with no twin, an own-machine image, an image cut inside the file header, and a missing library. The end-to-end runs already load damaged, own-machine and unreadable libraries, with and without a twin. The settings test also pins the service-name value. I want the unit tests cut back to what end-to-end runs cannot easily reach, so each behaviour has one clear owner. Duplicated checks make later changes costlier than they need to be.

Today `CheckArchitecture, DamagedLibrariesNeverAskForTheTwin` writes a `MinimalPeImage` for each row of a table. It sets `runtimeLibraryPath` and, for some rows, `pairProduct`. It presets `relaunchInPair` to the opposite of the expected value, so the test proves the check sets or clears the flag every time. After the table it runs a missing file with a twin. Only one row asks for the hand-over: a foreign-machine image with a twin configured. The other rows, and the missing file, only show that the launcher keeps the library and does not relaunch. The end-to-end runs cover those paths by loading the library for real.

The hand-over is the exception. To test it end to end, a 64-bit launcher would need a real 32-bit program to hand over to, and the end-to-end setup probably does not provide one. So I keep that single case as a unit test. The machine value comes from `sizeof(void*)`: 0x014C on a 64-bit build and 0x8664 on a 32-bit one. The header sits at offset 0x80 in a 0x400-byte file, with `pairProduct` set. I name the test after what it checks and add a comment saying where the other cases now live. I could keep the table with one row, but that leaves a structure with nothing to vary.

With the cases gone, the test no longer presets `relaunchInPair`. I assert that the flag comes out true. A freshly built `Launcher` probably starts with it false, but I should confirm that default before relying on the assertion.

In `ReadSettings, PairAndServiceKeys` I drop the `omitServiceName` expectation. Its comment notes that any non-empty value, "No" included, turns the flag on. That quirk is better pinned where the service behaviour is run end to end. I still need to check that some test covers it there. The service-mode, single-instance and runtime-path expectations stay as they are. The same reasoning applies to the UTF-16 `IniFile` test in the other suite, which goes too. I need to make sure an end-to-end run still saves a path the ANSI code page cannot spell, and still leaves an existing file in its own encoding.